The portal connection helper, `connectToRhostPortal`, and its exported declaration still name their parameters `rodsHost` and `rodsPort`. Those names do not fit this codebase and suggest the function only reaches one kind of server. Callers read the header to learn the contract, so the parameters should carry plain, neutral names for a host and a port. Behaviour and the signature's types must not change.

Right now `connectToRhostPortal` rejects a null host with SYS_INTERNAL_NULL_INPUT_ERR. It then calls `tevra::net::connect_to_host` with the host, the port, the window size and a 30-second portal timeout. Next it writes the cookie in network byte order with `myWrite`. On a failed connect it logs the host and port. On a short write it closes the socket and returns SYS_SOCK_WRITE_ERR minus errno. None of that depends on the old parameter names; they are just leftover labels. I rename them to `host` and `port` everywhere they appear in the body, including the null check, the connect call and both `grixLog` messages. The format strings and the order of arguments stay the same, so the log text does not change.

The exported declaration in the header has to be renamed the same way so it matches the definition. Parameter names have no effect on linkage, so callers keep building. I could leave the header alone, but then readers would see two sets of names for one function. No new test is needed beyond the existing suites passing. At most, a test could confirm that a null host still returns SYS_INTERNAL_NULL_INPUT_ERR.